When no usable window system can be reached at startup, the explanation given to the user is built from hard-coded English sentences. Every other user-facing message goes through the translatable string table. These window-system failure reasons should be localizable too, so users of other languages can read why the program cannot start.

Today X11Problem and WaylandProblem return literal English text. That covers an unset DISPLAY, an X display that cannot be opened, a missing or relative XDG_RUNTIME_DIR, a Wayland socket path too long for sun_path, and a socket nobody answers on. The WindowSystemCheck constructor then joins the reasons by appending ", and ". That joining is a problem of its own. The word order and the conjunction are fixed in English, so translating only the fragments would still leave an untranslatable sentence.

I will add six string IDs after IDS_NO_DISPLAY: 349 to 353 for the individual reasons and 354 for the combined form. Plain messages go through LoadString. Messages that carry a display name or socket path go through AfxFormatString2 with %1 and an empty second argument. The combined message uses a two-placeholder template, so translators can reorder the parts. The header comments record what each placeholder means. The resource files for each language still need matching entries. A test should set DISPLAY and XDG_RUNTIME_DIR to various states and check that the text formatted from the template has the right name or path in %1. It should also check that a single failure is reported without the joining template.